The game-end and pause tests in this file are longer and more repetitive than they need to be. Several tests turn sound on one by one, and the pause test turns it off again afterwards. The scoreboard expectation spells out every zero row and a long dotted line by hand. The pause check asserts on click sounds that have nothing to do with resuming, and a few assertions repeat what other checks already cover. I want the same behaviour pinned with less noise, so that a failure points at what actually broke.

Right now sound is switched on in three places. The scoreboard test sets `g.SoundOn = true` just before it creates its `SoundsHeard`. The timer-bonus test sets `Game().SoundOn = true` after `SetUpWonGame(10)`. The pause section of the stats test sets it on and later back to false. The shared setup that fills in `Bankroll`, `GamesPlayed` and a `TopTen` no score can enter is probably `SetUpWonGame`, and the scoreboard and bonus tests both go through it. I'll set `SoundOn` there once, with a short note that the sounds are heard but never waited for, and drop the per-test assignments. The pause section may not pass through that setup, so I need to check that it still gets sound on. Because the reset to false goes away, sound stays on for the rest of that test. I also need to confirm nothing later in it depends on sound being off.

The pause check currently keeps a heap-allocated `SoundsHeard` alive across the whole pause. It expects `ClickBg.wav*2 message2.wav*2`, which mixes the menu-trigger clicks with the sounds of the dialog itself. What matters is what resuming makes the player hear. So inside the `WhenShown<frmGameStats>` callback I'll open a local `SoundsHeard` right around the Resume click and copy its names out. The test then asserts exactly two `message2.wav` and that the game is still in progress. This drops the `unique_ptr`, the `reset()`, and the separate `paused` flag read from `ShapeGamePaused[0]`. The captured `Shown` list already includes the " - Game Paused - " line, which is probably enough to show the paused state was displayed. I'll confirm that before removing the flag.

The scoreboard expectation is one flat sorted list. In it `"0" + plain` appears five times and `"$0  " + plain` five times, once for each hand type with no count. Since the list is sorted before comparison, order doesn't matter. I can build those ten entries with `QStringList(5, ...)` and concatenate the rest. The long "Game Score" dotted line can become `"Game Score" + QString(" .").repeated(43)`, provided that equals the literal exactly. A miscount would show up at once as a mismatch, so the test itself guards that rewrite. I'll leave the other dotted lines, such as `handsLine`, `cardsLine`, `timerLine` and the FINAL SCORE line, as literals. They are irregular or already named.

In the top-ten check, `QCOMPARE(g.TopTen[0].Name, "Ann")` repeats what the shown rows already establish. The row-name assertions and `yellowRows == {0}` confirm Ann's entry is shown first and highlighted. I'll drop the game-state comparison and keep the view-level checks.

This fits a wider pass over the tests in the same spirit. The title test can compare `test::Shown` against sorted letter-and-colour lines instead of looping over labels. The player-list test can filter `Shown` for just the lines that differ from the choosing list. The shared test helper header can probably shed includes it no longer uses. I won't add new helpers for this. `test::Shown`, `test::Sorted` and `SoundsHeard` already cover it.

After the change the tests should still pin the full sorted scoreboard content, including each zero row. They should also pin the player status caption, no message boxes, resume producing exactly two `message2.wav`, the game staying in progress after resume, and the top-ten rows and highlight. Nothing should weaken except the assertions I'm consciously treating as redundant.